Synthesisers are built from several threads at once, and each build re-installs the library's log handlers. Those handlers are process-wide state in the synth library, so concurrent builds race on them. Silencing the library's logs should happen exactly once and hold for every thread.

Right now NewSettings, which every synthesiser we make goes through, loops over FLUID_PANIC, FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG and calls fluid_set_log_function with QuietLog on every call. The log function table belongs to the library, not to a settings object, so this is a write to shared global state. With Work probably running on several threads, two builds can be writing those entries at the same moment, and nothing guards the write. Doing it once is enough, because the handler never changes after that.

I'll wrap the loop in std::call_once with a function-local static std::once_flag. Then whichever thread arrives first installs the handlers, and any other thread waits until that is done, so no synth is built before logging is quiet. A plain static bool would only move the race. Another option is to install the handlers once in main, but that would put the requirement far from the only code that needs it. The file probably needs <mutex> included, and that should be checked. The per-call settings work stays as it is. A test should build synths from several threads at once and check that no library log output reaches us, ideally under a thread sanitizer.